Every night on the overview page carries its own full copy of the archive's listing row, summary included, so the same data is held twice. The overview should refer to the rows it was built from without duplicating them. Each night must still reach its own row after sorting, after the period filter, after the caller drops its listing, and in a copy whose rows are later changed.

Today each OverviewNight holds a NightInfo, so building the overview copies every listed row it keeps as a night, with its strings and summary, into the nights vector. Readers such as nightRow, writeText and the way runOverview picks the latest night use n.info directly. I plan to keep the NightList the overview was built from inside OverviewData. The field comment says it is shared rather than copied, so it is probably implicitly shared. Each night then stores only its index into that list, and OverviewData gets an info(night) accessor.

I choose an index over a pointer to the NightInfo. If someone copies OverviewData and then changes that copy's listing, the copy gets rows of its own. Pointers would still aim at the original list, while an index resolves against whichever copy it is read through. buildOverview must store the listing and set each night's row, and every n.info caller has to move to d.info(n).

A test should pin down four things. The input should be given out of order so that sorting moves nights away from their rows. The period should be bounded. The caller's list should be cleared after building. Rows in a copy should be modified, and the original must keep its own values while the copy sees the changed ones.